Bringing up configured channels in device_manager_apply_config prints its diagnostics with bare printf. The two routine "initialized" trace lines and the per-init bitrate line land on stdout every time, with no way to quiet them. A failed init is printed at the same level as success. These messages should go through the project's leveled logging, like the rest of the client code, so that routine detail can be silenced and failures still stand out.

Today device_manager_apply_config walks the configured channels. For each one that is not up yet, it copies the stored client_channel_id_t, prints an "Initializing channel" line, and calls client_api_manager_init_channel. On success it prints two more lines: the returned id, and the bitrate read back from ch->channelId. On failure it prints an "[ERROR]" line built from the stored copy. All of these are plain printf calls, so nothing separates trace output from real failures. The file lives apart from the device manager because it calls into the client API. The device manager, the channel lifecycle and the firmware cache code are all moving to the logging helpers from ostrelo_log.h, and this file is the last holdout for this path.

I'll include ostrelo_log.h here. The three progress lines become ostrelo_debug, since they are developer traces. The failure becomes ostrelo_error. I keep the format strings and arguments exactly as they are, including the "[ERROR]" prefix, so existing output and grep patterns still match. The failure message must keep using the stored copy rather than ch->channelId, because bringing the channel up may rewrite the record. The count and return behaviour stay untouched. A test should check that a failed init still emits the error line with the stored Type/Index/Channel values, and that the debug lines are suppressed below debug level. Whether <cstdio> is still needed here should probably get a look.